In the front-to-back covered rasterizer, every polygon pays for its full screen-gradient set-up (the 1/z, u/z and v/z planes) before the first scanline. That holds even when the polygon draws nothing: when it is smaller than a pixel, or when every span it reaches is already covered. In dense scenes many polygons are like this, and the set-up is the costliest per-polygon step. Skip that work for polygons that end up drawing nothing. Any pixel that is drawn must come out bit-for-bit the same as today. The painter's path must also keep its current behaviour.

Today `ScanPolygon` checks the vertex count, builds the edge chains and then calls `ComputeGradients`. That call rejects screen-collinear first vertices and otherwise fills `ScreenGradients`. Only after that does it seed `rowIz`, `rowUz` and `rowVz` from the top row and walk the scanlines. Each row adds `izdy`, `uzdy` and `vzdy` through double and rounds back to float, and a vertical skip reseeds them directly from `y`. In the covered path, the span callback calls `ClaimSpan` and returns early when the span is `Covered`. So for a polygon whose spans are all covered, or which has no non-empty span, the gradients are computed and never used.

I want the gradients to wait until a span will actually be drawn. That means splitting the decision from the drawing. `ScanPolygon` gets a `wanted(n, x0, y)` predicate, called only for non-empty clipped spans, and `drawSpan` runs only when the predicate says yes. In the covered path the predicate does the `ClaimSpan` and keeps the resulting coverage in a captured variable, which the draw callback then reads for `Batch.open`. `RasterizePolygon` passes a predicate that always returns true.

The collinearity check cannot be deferred. If it moved to the first wanted span, `ClaimSpan` would already have marked pixels for a polygon that then reports failure. So I'm splitting `ComputeGradients` into a cheap divisor computation and a setter that fills `ScreenGradients` once the divisor is known to be nonzero. The divisor check stays up front, and `ComputeGradients` keeps its old behaviour by combining the two. It is cheaper than the full set-up because it skips the three reciprocals and the plane fits.

The harder part is keeping the output identical. The obvious shortcut is to seed the row values from the current `y` at the first wanted span, the way the skip branch does. That gives different float values than repeated stepping, so drawn pixels would drift from the eager path. Instead I'm tracking the row where the values were last seeded (`rowY`) and how many steps have been taken since (`rowSteps`). When the gradients are finally set, the scan seeds at `rowY` and replays exactly that many steps. The skip branch resets `rowY` to the new `y` and zeroes the count, and reseeds immediately only if the gradients are already present. The result is the same sequence of roundings as the eager walk. A template flag, `Lazy`, keeps the painter's path computing the gradients before the first row. Its draw callback reads `ScreenGradients` through a reference, so it works either way, but there is nothing to save there.

One edge case: after a lazy polygon that draws nothing, `ScreenGradients` still holds the previous polygon's values. I'll need to check that no caller reads them after `ScanPolygon` returns in that case. I also need to check what the returned `drawn` means for callers when nothing is drawn, since that path's behaviour should not change. The replay loop is linear in the rows before the first wanted span. That is no more work than the eager walk did, so it is acceptable.

Tests should check that the covered path draws the same pixels as before on polygons with a vertical skip before their first visible span, and on polygons whose first spans are covered and later ones open. They should also check that a fully covered or sub-pixel polygon leaves `ScreenGradients` untouched. Collinear first vertices must still return false without claiming any coverage, and the painter's path must be unchanged.